The device dashboard dock logs its lifecycle through plain qDebug, so its output can't be filtered or silenced separately from everything else. It should log under the same objects logging category as the other device-list and objects code, so its diagnostics can be toggled as one group.

Right now DeviceDashboard writes untagged debug output in three places: Q_FUNC_INFO in the destructor, Q_FUNC_INFO in init(), and the "p_quickWidget DESTROYED" message from the lambda connected to the QQuickWidget's destroyed signal. Plain qDebug sits in the default category, so turning down the objects area leaves this noise on. The sibling objects sources (DevicesList, DevicesTab, the net manager, the advanced search dialog) are moving to qCDebug/qCWarning with lcObjects. The dashboard belongs to that group, so it should use the same category and not get one of its own.

I'll include applogging.h, which probably declares lcObjects, and swap each qDebug for qCDebug(lcObjects). The message text stays the same. The lambda only needs the category, which is global, so it still captures nothing. Its line grows long, so the connect call gets rewrapped. There's no behaviour worth a unit test. A build check is enough, along with confirming that the category rules in the logging setup enable or mute these lines together with the rest of lcObjects.